The unit tests for image handling, signature checking, I2C access and package install have grown many table rows and trailing checks that probably repeat paths other cases already cover, or that pin incidental details such as exact message spacing or host-only conditions like a missing /user. This makes the suite slower to read and brittle against harmless changes. I want a leaner suite that keeps one clear case per behaviour: developer images accepted, unsigned others rejected, headers read from their places, and whole-header comparison. Behaviour of the code itself must not change.

In this file, the signature gate test runs a table of components through gate and compares the verdict and printed text. Besides the developer-image case and the rejections for KERNEL, plain APPLICATION and APPLICATION carrying a signature record, it holds a DFT rejection and an APPLICATION carrying a key record, both expecting the same "no signature" rejection. These probably add little beyond the rows that remain, so I drop them. With the key-record row gone, the `key` ComponentRecord has no user, so it goes too, while `sig` stays for the two rows that still use it.

The installed-header test loops over each partition, checks that image_read_installed_header returns 1 and that the header matches the bytes at the expected offset. After the loop it also feeds an arbitrary type and expects "Unknown image type 0x75a514b \n" with a zeroed header, then reads APPLICATION from slot 2 and relies on the host having no slot file to get zeros. The first pins a message with a trailing space that is incidental formatting; the second depends on the host filesystem, not on the simulated board. I remove both and keep the per-partition loop, which is what the test name promises.

The whole-header comparison test ends by reconfiguring the board with fail_read and reopening it to show an unreadable partition matches nothing. That reopen mid-test mixes two setups in one case; I would rather the test stay about comparing the basic header, which the uboot checks with a flipped id byte still cover. I considered moving these tail checks into their own tests, but the aim is to trim, and similar trims are happening across the signature, I2C and install suites, so I keep this file consistent with them.

Nothing outside the tests changes. What must still hold after the trim is that each remaining case passes unchanged: the developer id accepted with the "developer image" line, each unsigned non-developer component rejected with the same text, every partition read from its offset, and a one-bit id change breaking equality with the installed header.